The help text for the "open" word lists only the file extensions it reads. Opening a folder, though, now opens each of its images, ordered by DATE-OBS when every image has one and by name otherwise. Users who read the word list cannot learn this, so the help text should say it.

The kWords table pairs each scripting word with its Op, its argument kind, a placeholder such as "PATH" and a help string. For "open" that string names the readers chosen by extension (.bmp; the FITS names including .fz and the gzipped ones; .ppm) and says nothing about folders. The opening code already accepts a folder. Its tests open a folder's images in DATE-OBS order when every frame has one and by name otherwise, and report an error when the folder holds no images. The help should describe what Open actually does.

I am only extending the description, not adding a separate word for folders. The argument is still a single Picture path, and the folder case goes through the same open button. I keep the existing "\n" line breaks so the help text wraps the way its neighbours do. Nothing in the table's behaviour changes. A test that dumps the help could check that the folder sentence appears, though probably none depends on the exact wording.